When a global hotkey can't be grabbed on X11, the warning prints the hotkey name wrapped in quotes with escaped characters, e.g. "Hotkey \"⌃⇧D\" is already taken…". Users and tests should instead see the plain, readable shortcut name in these warnings.

In X11KeyboardMonitor::grab the warnings for "No key on this keyboard for hotkey" and "Hotkey … is already taken by another application" stream a QString name into qCWarning. QDebug quotes QString by default and may escape the modifier symbols, so the message reads awkwardly. The test for this case therefore only matches a regex on the tail of the text and can't check which hotkey was reported. Calling noquote() on the debug stream is the smallest fix. It prints the name as the user sees it and leaves the surrounding literal text alone. Converting name by hand would be clumsier and easier to get wrong.

Both warnings in grab should get this, not only the conflict one. The test should then expect the exact messages for ⌃⇧D, ⌃⇧F and ⌃⇧V instead of three identical regexes. That pins down both the wording and the unquoted, unescaped combination names.